The player window falls short in several places. Scrolling the wheel over the position slider leaves it stuck as if dragged. Hovering gives no time preview, and the clock ignores a thumb being dragged. There is no full-screen view. Double-clicking a quad pane does not isolate that camera. The picture area does not reshape when the first frame or a camera's size arrives. A stacked two-camera recording reports the wrong resolution. A long status line runs into the clock. Holding a mouse button blanks the canvas. These should all behave properly so the player is comfortable to use.

Today the canvas paint bails out early whenever `LeftButtonDown()` is true, so any held button blacks the window out, not only a window drag. The status strip draws the status line and the clock independently into the same rectangle, so a long name overwrites the time. `TimeText` always reports the engine's position, even while the user drags the thumb to somewhere else. `StatusLine` takes the resolution straight from `channelSize_` of the viewed channel. For a stacked recording (`dvrKind_ == 2`) both cameras live in the first channel's frame, one above the other, so the real per-camera size is that width and half its height.

For the slider I filter its events. A wheel event is swallowed, because the slider's own wheel handling starts a drag that never ends. I accumulate `angleDelta` in `wheelAngle_`, falling back to x when y is zero, and call `WheelStep` once per 120 units so high-resolution wheels still step cleanly. On mouse move I show a tooltip with the time under the cursor. To get it I map x through the style's groove and handle rectangles with `QStyle::sliderValueFromPosition`, which is how the slider itself maps positions, and convert the per-mille value with `CurrentCentis` and `FormatClockText`. With no recording the text is empty and the tooltip hides. The clock shows `drag_.target` only while `drag_.held` and the slider is really down, so a stale drag record cannot freeze it.

Full screen is driven by `fullScreen_`. In `ApplySize` it forces the bar controls hidden. It does not add `kHiddenInterfaceExtraHeight`, which is meant for the windowed hidden-interface mode. The paint skips the status strip entirely. `LayoutVideoArea` receives the flag and the shown picture aspect, so the area can fit the picture, not the window's usual proportions. The volume controls get placed after the bar, with a flag saying whether the slider is hidden.

The aspect comes first from a visible pane that has a frame, since a live stream's frames are the only truth there. Before any frame arrives, it comes from the header sizes: the first present channel in quad, or the checked view otherwise. A stacked recording always uses channel 0, with the height halved when not in quad. I remember what was laid out in `laidOutAspect_`. In `ShowFrames` I lay out again only when the shown aspect differs by more than 1e-3. That way the first frame or a camera resize reshapes the area without relayout on every frame.

A double-click on a pane toggles full screen when nothing is open. In quad (other than a stacked recording) it selects that pane's camera alone and sets `soloFromQuad_`. The next double-click returns to quad, and `SelectView` must clear the flag so a manual view change does not leave it stale. Otherwise it toggles full screen. I drop the button-down early return from the paint. The status text is elided in the middle to the width left after the clock plus a margin, so the time keeps its place. The banner sets its pen to white explicitly, since with full screen the status block that set it may not run. I record `statusDrawn_` and `bannerDrawn_` so tests can see what a paint actually produced.

Tests should pin down several things. Wheel notches should step and accumulate fractions. The slider should never remain down after a wheel. The tooltip text should be right at the groove ends. The clock should follow the drag target. A long status line should be elided while the time stays intact. Full screen should hide the bar and strip but keep the banner. The stacked-recording resolution should be halved. A relayout should happen once when the first frame's aspect differs. The double-click should cycle between quad, solo and back.